The link layer (framing, the receive pass and the write-with-retry path) still reaches upward into the J2534 side. It includes the public J2534 header only to get its status codes, and it hands received frames straight to the channel receive queues. Because of that, the link code cannot be built or tested without the pass-thru channel layer, and moving the queues next to the channels is blocked. I want the link layer to stand alone and depend on nothing above it. Callers must still see the same numeric results: 0 for success and 7 for failure.

Right now `Dispatch` sends three kinds of frames into `RouteReceivedFrame` from the rx_queues header. The first is `kOpStop` frames. The second is `kOpRead` frames from a bus device. The third is a `kOpRead` from `kDevSystem` that carries `kFlagRefused`, which is the adapter's own overflow report. Everything else is handled locally: ADC and DIO readings, memory answers, and `ORVXResponse`. The write, send and receive functions return `STATUS_NOERROR` or `ERR_FAILED`, both from `orvanta_j2534.h`. That header exists for the DLL's public surface, not for a serial framing layer. So there are two upward dependencies: one for routing and one for status codes. Both need to go.

For routing I will have the channel layer hand the link a small table of three function pointers. It gets one entry per kind of frame the dispatcher already tells apart: a bus frame, a channel stop and an adapter overflow. I considered simply keeping a single forwarding hook that takes the whole frame. The dispatcher, though, has already classified each frame, and `RouteReceivedFrame` would only classify it again. With separate entries the stop path can pass just the device byte, since that is all a stop report needs. I prefer plain function pointers in a struct over a virtual interface. They can be constant-initialized, and they fit the rest of this C-style link code. The link keeps one file-local pointer, initially `nullptr`, and an install function sets it.

The edge case is a receive pass with no sink installed. Each call site checks the pointer and drops the frame, and the header comment will say so. On the channel side, the moved rx_queues file installs a constant sink from a namespace-scope initializer. Since `g_sink` is a constant-initialized null pointer, static init order does not matter for it: the sink is either set or it is null, never garbage. One thing still needs a look. If that object file ends up in a static library and nothing else references it, the initializer may be dropped, and every bus frame would then be silently lost. The queue code probably gets referenced from the PassThru read path anyway, but I want to confirm that.

For status codes I will switch to link-specific constants kept in a small link header. `kLinkFailed` must stay 7, because the header comment already promises 7 and callers such as the file API still compare results against `STATUS_NOERROR`. Success stays 0. `JmsgCheckConnection` in discovery gets a no-adapter code the same way. Whatever maps that to `ERR_DEVICE_NOT_CONNECTED` at the API boundary needs its value checked, so that nothing changes numerically for callers. The com driver calls also take their new names and the `com::kOk` result here: `ComWrite`, `ComOpen`, `ComClose` and `ComRead`.

Other places have to move together with this. rx_queues moves under passthru and installs the sink. Discovery drops PassThruOpen/PassThruClose and `hCommPort`, and exposes open-name parsing and a port close for the channel layer to use instead. The file-transfer functions become plain `orv::api` functions, and the exported wrappers move elsewhere. The read-failure path keeps its `sleep_ms(kReadLimitMs)` back-off. The buffer compaction at the end of `JmsgReceiveMsgs` stays as it is.

A test should install a fake sink and feed frames through the receive pass. A stop frame must call `channel_stop` with exactly that frame's device. A read from each bus device must reach `bus_frame`. A system read with the refused flag must reach `adapter_overflow`, while one without the flag must land in `ORVXResponse` and not in the sink. With no sink installed, the same frames must be dropped without a crash. Separately, `JmsgSendCmd` with oversized data and `JmsgSendMsgs` with a null pointer and a non-zero count must return 7.